The firmware update tells the user things that are not true. A block that the boot loader only accepts after a repeat makes the whole run report "Programmierung fehlgeschlagen!" with the error beep, even though every block ended up in the sensor. Meanwhile a failed end frame goes unnoticed. When the boot loader never answered the connect, the abort still warns that the device is in update mode. Switching into update mode claims success even when the sensor sent no acknowledgement. The messages should match what actually happened to the sensor.

Today `ProgramBlocks` keeps a `succeeded` flag that goes false the moment any block is answered with `kBlockFaulty`. The loop then resends that block, and resends again up to `kMaxBlockRepeats`. If it is finally accepted, the run goes on and sends the end frame. At the end, though, the cleared log shows the failure text and the error beep only because of that early repeat. The flag measures the wrong thing. A repeat is the protocol working as intended, and after the loop every block has been accepted. What the run does not check is whether the end frame, which starts the new program, was written at all. `AdapterWrite`'s result is thrown away.

So the outcome should hinge on the end frame. I keep the write's return value and treat zero as success. That is probably the adapter's status convention, and it fits the remaining `Failed` branch. Success then logs the usual text and beeps `MB_ICONEXCLAMATION`. Repeats are still worth knowing about, so I count them over the whole run, separately from the per-block `repeats` that resets on "Block ok" and enforces the limit. When that count is above zero, I add "Wiederholte Blöcke: %d" after the success line. The limit and its abort stay exactly as they are.

`Abort` always appends "Gerät ist noch im Updatemodus! Verlassen durch Ausschalten!". That holds for the stop request, the faulty-block limit and an unknown block answer, because all three happen after the boot loader answered `kBootConnect` with `kBootConnectAnswer`. It is wrong for the connect failure itself. Without that answer nothing shows the sensor is in its boot loader at all, so telling the user to switch it off to leave update mode is unfounded. I could have split the connect case into its own logging, but a flag passed to `Abort` keeps one exit path and makes each call site state what it knows. The connect failure passes false and every later abort passes true.

`EnterUpdateMode` has the same flaw one step earlier. After the command it reads the answer, but even with `answer.count == 0` it closes the program-wide handle, sets it to 0 and announces "Updatemodus eingeschaltet!". A sensor still in operating mode, or no sensor, leaves the command unanswered, so with no byte after the echo I log "-> AUFRUF Updatemodus FEHLGESCHLAGEN!" and return a new result distinct from `Failed`. The verbose "Read:" trace still comes first. The adapter stays open in that case, since the sensor is still reachable in its normal mode. Callers that switch over `UpdateModeResult` will probably need to handle the new value, and that still needs a look.

The header comments have to follow. `Succeeded` now allows repeats, `Failed` now means the end frame could not be written, and `Aborted` no longer promises the sensor is in its boot loader. The `ProgramBlocks` description should mention the repeat line and the conditional warning, and the `EnterUpdateMode` description the acknowledgement check.

Tests should pin down several things. A run with a block faulty once, and better two such blocks, returns `Succeeded`. The retransmissions show up in the received and announced block sequences. The end frame FF FF is still written, the log ends with the cleared marker, the success text and "Repeated blocks: 2", and the only beep is the exclamation one. In the abort cases, the warning appears only when the connect was answered, and a connect failure ends with the "Answer" step and the reason. For update mode, an unanswered command should yield the new result, keep the handle open and never print the success line.